Today the only way to open a panel schedule is the "打开面板表文件…" menu item. A user who drags a workbook or CSV from the file manager onto the window gets nothing. Dropping a single local file on the window should open it exactly as that menu item does: calculate it and save the results beside it.

Form1 opens a schedule through OpenScheduleFile, which the "打开面板表文件…" command reaches after its file dialog. The widget never accepts drops, so Qt refuses any drag. I mean to call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both read the mime data's URLs and act only when there is exactly one URL and it is a local file. A drop then goes straight into OpenScheduleFile with toLocalFile(). Going through the same entry point as the menu keeps everything identical: encoding detection, sheet lookup behind a cover sheet, the answer box, and saving to "<name>_计算结果.csv". I won't check extensions in dragEnterEvent. Whatever OpenScheduleFile does with an unreadable file probably applies to a dropped one too, so that case needs no separate path.

Several files, remote URLs, or plain text get no accept, so the cursor shows refusal. dropEvent checks again rather than trusting the enter. The header needs forward declarations of QDragEnterEvent and QDropEvent. A test should drop a copied ODS fixture onto the window. It should check that the enter event is accepted, that the answer box names the panel sheet, and that the CSV beside the file holds the expected row.